The main thread still holds up timer ticks, input and queued calls until GL frames drawn on other threads finish, and the brain-switch refresh in the Bezier, draw-window, movie and sound controllers is skipped whenever a frame is still drawing. The 3D views' frames are meant to draw from their own copies now, so this waiting is pointless. Input and timers should go straight on, and the brain switches should be refreshed on every tick.

This file keeps two pieces of machinery. Objects get a "nupoIndependentOfDrawing" property through markIndependentOfDrawing, and isIndependentOfDrawing reads it back. A main-thread-only std::function is installed with setDrawingWait, and waitForDrawing returns true when no wait is set and otherwise returns what that function returns. Callers that refresh the brain switches through waven3DBSQC skip the refresh whenever waitForDrawing returns false. The 3D views' frames are meant to draw from their own copies, so there is nothing left on the main thread that a frame reads while it draws. I am deleting all four functions outright instead of leaving setDrawingWait as a no-op: a hook that does nothing only invites someone to wire it up again. With the property gone, the QVariant include goes too. Whether <functional> is still needed for other code in this file or its header needs a look.

Every caller has to change with it. The controllers call waven3DBSQC unconditionally, and the markIndependentOfDrawing calls on QTimer and RunLoopTimer go. The drawing side that installs the wait and the event join that waited on frames also need removing. The threaded host test should pin down two things while a frame is held in flight: a click still reaches the view, and probably the count from GLRenderThread::waitsForFrames does not grow.